The main window's unit names are hard-coded as Chinese string literals in several files: song/time labels, the mini-player button, effects labels, the playlist, the song info item and the background picture. A typo or rename there fails silently. These names should be defined once and shared by every caller.

Right now this file calls MainCaption with the literals "歌曲名标签" and "时间标签" to copy the song-title and time captions. It also binds the mini-player opener to the literal "图形按钮5". The effects window, tag editor and theme picture code each do the same with their own literals. Lookups like On, List and Get go by name. If a literal goes wrong, the code probably just finds nothing, and no compiler will catch it.

I'll put named constants in a shared header, player/MainUnitNames.h. Each caller will include it and use player::kSongLabel, kTimeLabel, kMiniButton and the others. Putting the constants in the existing MainUnits.h is the other option. A separate header lets windows that only need the names avoid pulling in the accessor.

Each constant must hold exactly the same string as the literal it replaces, or the binding quietly breaks. A test should look up each constant on the loaded main window and check that a unit is found.